After a model is klasted, the algorithm helpers keep using the components they took over when they were installed, such as the backbone, the scheduler and the tokenizer. If the user later sets a different component on the pipeline, the helper keeps running against the old one without saying so, and the results are wrong. A helper should notice at call time that the pipeline's component is no longer the one it holds. Where it can, it should follow the new component. Where it cannot, it should refuse the call before anything runs, with a clear error telling the user how to recover.

Today a helper takes a component from the pipeline once, when it is installed, and never checks it again. The only ownership bookkeeping nearby is `give_back`, which restores the original at removal. Nothing compares what the helper holds with what `pipe.<name>` currently is. So I need a few shared primitives that every helper can call at the start of each call.

The identity check has one complication. A user who runs torch.compile on the backbone puts a wrapper on the pipeline, and the wrapper's calls still reach the module the helper holds. A strict `is` check would refuse that wrapper even though nothing was replaced. So `compiled_from` unwraps `_orig_mod` when it is present, and `still_held` accepts either the same object or a wrapper of it. A pipeline attribute of None counts as not held.

A helper that wants to follow a new component first has to know the name under which the pipeline holds the old one. `component_name` gets this from the registered `components` when the pipeline's class has that attribute, as diffusers pipelines do. Otherwise it falls back to the instance `__dict__`. If it gets something that is not a dict, it returns None. It returns None as well when no string key maps to the component.

`refuse_replaced` raises ValueError and never returns. Its message names the component and the helper, and tells the user to either set the component before klast or call destroy() and klast again.

The helpers themselves still need to call these primitives, and that work is probably in other files. Tests should pin down four cases: a compiled wrapper still counts as held; a truly new component is either followed or refused before any work runs; `component_name` works on a pipeline with `components` and on a plain object; and the error text includes both names.